The smallest calculation input used in the mode tests carries no load collectives, so the iterative calculation passes have no combination to compute. The tests therefore never exercise those passes. The input should carry one load collective, so every mode runs its passes on a real combination.

Today input_with_mode builds a header with PROG-ID and a GLOBALS line carrying the requested mode, then appends kSmallModel (the two-node beam model) and stops there. With no load cases and no checks, an iterative mode probably finds nothing to combine and does little work. That would make the tests that build an Outcome from it say little about those passes.

I keep the helper's signature and append a LOADCASES chapter with one case 'G'. I also append a #NACHWEISE chapter with one check and one collective 'LK' that combines that case with factors 1.0, closed by the terminating 0. Changing kSmallModel itself is the other option, but other tests probably share it as a plain model, so extending only the calculation input keeps their expectations intact. I also update the comment to say why the collective is there. Whatever each mode now reports, especially the iterative ones, still needs a look so the expected outcomes match. The tests should pin down that each mode still ends normally with this collective present.